The main window tests that act on a run while it is in progress depend on timing. These are stopping with a "Non" and then an "Oui", closing the window during a run, switching pages during a run, and the "one computation per start" cases. Each one polls on a QTimer and hopes the verification of a long prime is still running when its click lands. On a fast machine the run can finish first. On a slow one the clicks arrive late. These tests should act on a run that is known to be in progress, so their results are deterministic rather than flaky.

Today each of these tests starts `verify(kLongPrime)` or clicks ButtonDemarrer and relies on a QTimer firing every 20 ms, or every 2 ms in oneComputationPerStart. The timer's lambda queues a stop click or a close while it counts the boxes the ModalAnswerer has recorded. pageSwitchDuringRunKeepsRunning uses a single shot at 30 ms. None of them knows whether the engine is still computing when the action arrives. They only assume that the largest prime below 2^63 takes long enough. oneComputationPerStart even has to check `switched` afterwards to learn whether its poll ever got a chance to act.

The cause is that the test has no handle on the engine's progress. The form can take injected engines through `SetEngines`, and a held run can supply them. I'll use a HeldRun that stops the engine at its first checkpoint. The test then waits for that hold with `WaitHeld(form_)` and releases it with `Release()` when it chooses. The same helper is being adopted in the list generation and command tests, so the main form tests should follow that pattern rather than tune timer intervals. Longer intervals or a bigger number would only shift the race.

I'll add a `startHeld` helper that selects the verification page, sets the text, and clicks ButtonDemarrer. It then asserts that the hold was reached, with a message saying the run ended before its first checkpoint. The checkpoint updates the status strip before the engine waits, so I'll also QTRY_VERIFY that panel 1 starts with "Temps : ". That way the UI state the tests inspect is already in place.

With the run held, the interactions become plain synchronous calls. In stopAnsweredNonThenOui the first stop click brings up one box, answered "&Non". The test can check right away that one box was recorded and that `TraitementEnCours()` is still true. The second click is confirmed, then the hold is released and WaitUntilIdle follows. In closeDuringRun, `close()` returns false after "Non", and I record `isVisible()` directly instead of inside a lambda. The confirmed close returns true, because the close waits for the run and the run stops at its checkpoint. For that reason I don't call Release there. I still need to check that a confirmed stop or close ends a held engine without an explicit release. The "closed" branch of oneComputationPerStart depends on this too, although it releases anyway. The page-switch test switches to TabRecherche while held, releases, and still expects "Nombre premier : oui" on line 5 and "Terminé..." in panel 3.

In oneComputationPerStart the modal check from the old poll goes away. The test now waits for the hold directly after the start click, then brings the front page forward and stops or closes as the case requires. It releases and waits until idle. The `switched` flag and `poll.stop()` no longer have a purpose. The assertion that nothing else computed still stands: the page in front holds "abc", so a computation there would have raised an error box.

The tests should pin down that the first refusal leaves the run going and the second answer ends it. They should also check the exact box count of two, the captions and texts that were already asserted, and that visibility after "Non" is true. Every held start should fail clearly if the run ends before its checkpoint, instead of passing silently. The QTimer include may then be unused in this file, which I'll check.